In the routing-grid test, a snapshot called `before` is taken but never checked. It is kept only by a `(void)before;` cast that silences the compiler warning. That dead local misleads readers about what the test asserts. The test should contain only what it actually checks.

In RoutingGridsHoldEveryInstance I take `P().Snapshot()` into `before` right before `StoreToParameters()`. No expectation ever compares against it, and a `(void)before;` further down exists only to keep the unused-variable warning quiet. The real round-trip check comes later. It takes the snapshot `loaded`, calls `StoreToParameters()` again, and expects the snapshot to equal `loaded`. So `before` adds nothing. I could turn it into an assertion, but the store on the following line is meant to change FXSRemove and FXSDirection, so it has no obvious invariant to pin.

The cleanest fix is to drop both the declaration and the cast. Nothing else in the test depends on `before`, and every assertion stays as it is. The same cleanup is under way elsewhere: `(void)` casts on unused parameters and locals in the grid delegate, and a one-line lambda in the gateway upgrade code. The test only needs to build without warnings and still pass.